When a recorded video cannot be played in the results page, because the file is gone or the engine lacks a decoder for its codec (for example HEVC or MPEG-4), the preview pane gives the user no explanation. The pane should show a clear, translated message that the video cannot be played here, or that its codec cannot be shown and H.264 plays everywhere.

The page texts come from one table where each row holds a key with its English and Russian text. The pages read them through a second table that maps short page names onto those keys. Today the results group has preview states such as pvPublishing, pvPublished and pvError, but nothing for "cannot play" or "unknown codec". I am adding two results keys, pvNoPlay and pvNoCodec, with a row for each in both tables. I map them under their bare names, because there is no clash with any settings key. Both arrays grow by two, to 92 and 58. I keep every new entry as a full row so that neither language can lack the text.

This test file pins the key list and the page-name set, so both get the two new entries. The dictionary that webI18nFor returns should now hold 59 names for ru, en and de. I still need to check whether "de" falls back to English text, and the page script still has to use these names. An engine test that tries each offered encoder, plus a missing file, covers the runtime behaviour.